The comments describing memory use in the lane-based file digester are inaccurate. The class comment gives the wrong size for the per-lane piece buffers on AVX-512. The read-ahead comment never says how much memory waiting manifest lines can hold. Both should state the true worst-case figures, so anyone reasoning about the tool's memory use can trust them.

The comment on LaneDigester says that with 16 lanes on AVX-512 the piece buffers total 4 MiB. That figure no longer matches the piece size, and the lanes together now hold 1 MiB. I am fixing only the number and keeping the rest of the sentence. I probably need to check the piece-size constant elsewhere in the project to confirm it gives 1 MiB across 16 lanes. The comment on kLinesAhead gives the count of 256 waiting lines but says nothing about their cost in memory.

Each waiting line is limited to kManifestMaxLineBytes. I want to state the worst case, 16 MiB of lines, and note that it sits beside the lanes' pieces, so a reader can add the two figures. The 16 MiB only holds if kManifestMaxLineBytes is 64 KiB, so I need to look at its definition before I write it down. These are comment-only edits. Nothing in the code's behaviour changes, so no test applies, but the numbers must match the constants.